In the planning window, pressing "Maak planning" from the keyboard hides the input panel, and the button goes with it. The keyboard focus then drifts wherever Qt sends it. After the plan appears, focus should land on the first table, and Escape should still close the window.

Right now Command2_Click hides Frame1[10], which is the input panel holding the button that has the focus. Only after that does it show the plan frames. Qt then passes the focus along the Tab order to some other control. That control may not be the first table, and Escape may no longer reach the window. The other windows now use hideKeepingFocus, and I'd rather call it here than set the focus by hand after the hide. It moves the focus to the chosen control before the panel goes, so Qt never gets to pass it along, and it sets the focus again if the window still hasn't settled there. It only acts if the panel actually held the focus, so a mouse click is left alone.

The call has to come after the table frames are made visible, so that ListView1[1] can take the focus. The test should press Space on Command2 with Tab focus, check that the focus widget is "ListView1(1)", then press Escape on it and expect the form to close.